When a message's header frame is lost, the decoder still delivers the frames that follow as a text. Today nothing in its output sets such a message apart from a properly received one, yet its frames may be noise or other data. In plain, timestamped and JSON output, such a message should be marked: plain lines read "headerless SMS <text>", and JSON objects carry "headed":false after the station. Messages that arrived with their header should look exactly as they do now, in every output form, so that a reader can judge how far to trust each line.

The decoder hands every completed message to the output as if it were whole, whether or not the run of frames began with a header. A frame that follows a lost header is grouped into a text like any other. The listening tool's help now describes a "headerless SMS" line and a headed: false field for exactly this case, so the file decoder should mark such messages the same way in each of its three output forms.

To pin this down, I build one signal that has all three situations. First comes a normal "SMS>Hi", then 24000 samples of silence so that message ends. Then a fresh preamble, raw bytes with no header in front ";(HEADLESS", and directly after them a headed "LOC>52N". The decoder should read part of those raw bytes as one frame of text, "LESS". The case is useful because the headerless message sits between two headed ones. So the test also checks that the mark neither leaks into the following location nor touches the earlier text, and that the location's own header still starts a new message.

The lines cannot be compared as exact strings. Offsets, timestamps and the station, which comes from the host name, all vary. The existing JSON test uses a substring find, which is too loose here because I want to know the whole line and nothing more. So I match each line against a pattern anchored at both ends. QRegularExpression::anchoredPattern does the anchoring, and Qt is already linked for the JSON checks, which is probably simpler than bringing in std::regex. A small helper builds the JSON pattern. It puts the headed part only on the headerless row, so the key must be missing from the headed messages rather than set to true. Texts keep their frame padding, as in "Hi  " and "52N ". The kind stays "SMS" in JSON, and the mark goes in its own field.

One table row per option set covers the default, --timestamps and --json. Each row checks the line count first and then every line, so an extra or missing message fails clearly. Beyond the test, the decoder's message record needs to carry whether it was headed, and the shared output formatting needs to write the mark. The decoder's usage text probably needs the same wording as the listener's, and I still need to check that.